When a board write is stopped from the desktop app with Disconnect, the port simply closes and the status says "disconnected". The user gets no warning that the board may now hold a partial image or be sitting in the boot loader. The interrupted-write record and texts are worded for the command line, which tells people how to go on after Ctrl-C. Stopping a real write (an upload, firmware, settings, password or certificate write, but not a dry run) from the desktop should say what the board may hold, in wording that fits the desktop. The saved record should carry that same text.

Today `InterruptedText` takes only the operation. It always answers with command-line ids: `kCliInterrupted`, `kCliInterruptedInImage` or `kCliInterruptedInFirmware`. It names the boot loader when `bootLoaderReached()` is true, and the partial image when `imageTouched()` is true. `RecordOfInterruptedWrite` decides inline which operations count as writes. A non-dry-run `WritePackageOperation` is named "firmware" or "upload" by its part, and its failed step comes from whether the boot loader was reached. Settings, password and store-identity operations give their own fixed names. Everything else gives nullopt. The record's error is the command-line text in the chosen language, so a write stopped from the desktop would be recorded with the wrong wording.

The desktop needs two things from this file. First, it needs to know whether what is running writes the board, so it can ask before stopping it. Second, it needs the interrupted text in its own wording. I could copy the dynamic_cast chain into a new predicate, but then "what is a write" would live in two places and drift. Instead I will lift the chain into one helper in the anonymous namespace. It returns the operation name and step as an optional pair. `RecordOfInterruptedWrite` uses its result, and a public `WritesBoard` is just whether it has a value. The dry-run exclusion then applies to both at once, so a dry run neither asks a question nor produces a record.

For the wording, I add a `StoppedFrom` value (CommandLine or Desktop) to `InterruptedText` and `RecordOfInterruptedWrite`. I would rather not add a second function per front end, which would copy the ladder of conditions. Each front end gets a small constant table of its three ids: closed port, image, boot loader. The ladder then picks a slot, not an id, so its order stays as it is: the boot loader first, then the image, else the closed port. The desktop table uses `kGuiStopped`, `kGuiStoppedInImage` and `kGuiStoppedInFirmware`. The parameter defaults to CommandLine in the header, so existing command-line callers keep their behaviour without edits.

Edge cases follow from the ladder. An operation that is not a package write, such as settings or a password, always gets the closed-port text even though it is recorded as a write. A package write stopped before the image was touched and before the boot loader also gets the closed-port text. The package filename is still set only for package writes. I now re-cast the operation in the record function for that, which costs one extra cast but keeps the helper small.

Around this, the session's `Abort` has to carry the `StoppedFrom` value through to the record. The session header therefore now includes this header. The desktop's Disconnect checks `WritesBoard` on the running operation and asks first with a question message. Only after a yes does it stop and show the warning text. If the running operation changed while the question was open, it stops without naming a write. Menus and controls should also be disabled while the session is busy. Those changes sit with the session and the dialog, not here.

Tests should pin down the following. `InterruptedText` gives the right desktop id in each of its three cases, and still gives the command-line ids when called without a front end. `WritesBoard` is false for a dry run and for a non-write, and true for each write kind. `RecordOfInterruptedWrite` keeps the same operation, step and package as before, and only its error text follows the chosen front end.